The board can show several marks over the pieces: an outline of the last move, a short display of every square a piece could reach when a move is refused, small rotation arrows on each square, and a triangle by the hand of the side to move. None of them can be switched from the menu today. Users want each one under the options menu as a checkable item, and they want their choice kept between sessions.

The menu table here defines every menu item by control name, a translatable caption, its parent and whether it can be checked. Options such as notation (HYOUKI_KANJI, HYOUKI_EIJI) already sit under "HYOUKI" as checkable items that the window binds by name. The marks have flags in the window's display state (最終手表示, 断り説明, 回転印, 手番印), but there is no menu entry for them, so a user has no way to change them. I'm adding a non-checkable 表示 submenu under OPTION, with four checkable children named HYOUJI_SAISHU, HYOUJI_KOTOWARI, HYOUJI_KAITEN and HYOUJI_TEBAN. Each child gets a translator comment explaining the mark, because bare captions like 断りの説明 are hard to translate without context.

The items carry no click callback in this table. Like the notation items, the window binds them by control name: it flips the flag, sets the check state, repaints the board and writes on or off to the preferences store. Defaults come from the window's table, and the rotation arrows are off unless the user turns them on. The names must therefore match the window's table exactly. A test should find each of the four items under HYOUJI, check that toggling one changes only its own flag and check mark, and check that the choice is read back on the next start.